Every call to the run driver builds its storage from scratch: the series table alone is about 24 MB. A caller that drives many runs in one process, such as the fuzzer, pays that cost on every input. It also cannot rely on state left behind by an earlier run. Callers should be able to keep one run's storage and reuse it across runs. The existing single-argument entry point should keep working.

Today drive(Console&) is the only entry point, and it makes its own run storage each time. The header comment says the tree series goes to <prefix>_AVE.raw. It lists the exit status but not the ways an entry gets skipped or the Stop and FatalError sources. I want an overload, drive(Console&, RunStorage&), that runs in storage the caller owns. The old drive(Console&) stays and makes storage for this run alone, throwing std::bad_alloc when it cannot. I am choosing a parameter over a hidden static so the caller controls lifetime and the driver stays reentrant per storage object.

Reuse only works if each run leaves the storage fit for the next one. The averaging's year sums and counts must stay all zero between files. The dialogue must reset each file entry to FileEntry{}, and the reader must restart its series through begin_file. I will document that contract, along with the skip reasons and the rule that an output file is written only by an entry that ends normally. The fuzzer then holds one static storage. A test should run two inputs through the same storage and check that each result matches what a fresh storage gives, including after a run that ended in a Stop.